When the device refuses a new session, PD_CreateSession returns DIL_DEVICE_ERROR but leaves no session behind. The caller then has no handle to pass to PD_GetNewtonError, so the device's refusal code is lost. Callers need to learn why the device said no, for example to report it or to decide whether to retry.

Today, when the hello exchange in PD_CreateSession fails, the slot is freed if Find(h) still returns the session, and the error comes back to the caller. The device's code was recorded in s->newtonError, but it is thrown away with the slot. PD_GetNewtonError(0) currently falls through to Find and answers PD_ERR_BAD_SESSION. I could keep the failed session alive until it is queried, but that would leave a slot holding a half-made session, and the caller would still get no handle for it. A better fit is to reserve handle 0, which HandleOf never produces because the index is offset by one, to mean "the last refused creation". The code is kept in a global that is set only when e is DIL_DEVICE_ERROR and the session still exists. It is never cleared, so it always reports the latest refusal.

The header comment on PD_GetNewtonError needs to say what session 0 means. One existing test expects BAD_SESSION for handle 0. It should probe a stale handle such as pd + 0x10000 instead. A new test should simulate a refusal, for example "fail=sess:-48030", and check that the call returns DIL_DEVICE_ERROR, that the out handle is 0, and that PD_GetNewtonError(0) returns -48030.